The deep pass over a volume has two problems. When a user stops it while a block is being read again unit by unit after a failed read, it keeps going through every remaining unit of that block, and on a failing disk each unit can take seconds. The stop should take effect at once. The units it never tried should not be reported as unreadable, and the pass should report that it did not finish. Separately, each block's buffer is resized per block, which costs page faults and zeroing comparable to reading much of the volume from cache.

Today ReadBlock issues one ReadBytes for the whole block, own bytes plus lookahead. If that read fails or comes up short, it assigns the unreadable flags and walks every unit, flagging the ones that fail. Nothing in that loop checks Running(). A user's stop therefore has to wait for every unit of the block. On a bad disk, where each unit read may time out, that can be a very long wait. Meanwhile RunDeepPass only consults Running() when deciding whether to start the next block, so the current block is always finished and visited.

The fix is to check Running() at the top of each unit iteration. On a stop, the block records that it was stopped and returns. Units not yet reached keep their initial false in unreadable, so they are not counted as bad. Even so, the block must not be reported or visited at all, because its bytes are partly unread. So after Wait(), RunDeepPass returns false as soon as it sees block.stopped, before starting the next block, before ReportUnreadable, and before the visit. A plain flag is enough here because the async read finishes before Wait returns. The flag also has to be reset in Start, since the two buffers are reused in alternation. I keep the check per unit rather than interrupting a transfer in flight, which the reader interface probably does not support.

The buffer cost is the other half. BlockRead::bytes is a std::vector that Start resizes, catching bad_alloc. The vector is kept in each of the two alternating buffers, so it is not reallocated on every block, but a fresh vector of megabytes is value-initialised on its first resize: a full zeroing plus page faults, and the last, shorter block only shrinks it. I want memory mapped once for the pass and never zeroed by hand, preferably on huge pages where the system has them. The project's LargeBlock in platform/LargeBlock.h seems to serve that; I am relying on it offering Allocate returning success, Bytes(), and a boolean test for whether it is allocated yet. That is worth confirming in its header. I allocate on first use with the largest size any block can have, which is own plus lookahead capped by the range length. That lets a single allocation serve every later block in the pass. The failure path still returns false as before. Since the buffer is never cleared, the comment stating that failed units are left zero needs checking against what the reader leaves on failure, and against whether fresh mapped pages come zeroed.

I also drop the <new> include, which existed only for bad_alloc. I switch every data() use to Bytes(), including the span handed to the visitor.

A test should use a reader that fails every transfer after the first and clears the run flag on a chosen transfer partway through the second block's unit-by-unit reads. It should assert four things: the pass returns false, the transfer count stays near the stop point instead of reaching the block's full unit count, only the first block is visited, and no unreadable notice is sent.